Diagnostic chatter goes straight to stdout through plain printf calls, such as the datetime echo in EncTime and similar messages elsewhere (command names, open-attempt progress, device discovery records). It cannot be silenced or filtered. These messages should respect a configurable verbosity level so that callers embedding the library get clean output.

Right now EncTime validates the month, day, hour, minute and second, then unconditionally prints "datetime: ..." with printf before filling the output buffer. Every time encode emits that line, regardless of how the host application wants logging handled. The same pattern appears in the HID command path, the device open retry loop, the device enumeration dump and get_curr_dir's getcwd failure. Several of those also call fflush(stdout) by hand.

I'm routing all of these through one leveled call, log_progress, from a shared core/log_control.h header, instead of swapping each for the existing LOGD. These are user-facing progress messages, not debug traces, so they want their own gate and presumably their own flushing. The datetime echo is routine detail, so it goes at level 6, matching the other progress messages, while the getcwd error sits at a more prominent 3. The format string and arguments stay identical, so when enabled the text is unchanged. A test should check that at a low verbosity nothing reaches stdout when EncTime runs, and that at level 6 or higher the same datetime line appears.